A share entry in ZEL_SHARES whose server and share names are very long is accepted today. Its "\\server\share\" root leaves no room in a Windows path, so the share can never name a file. Such an entry should be refused with a clear reason, and the program's folder should stay on Z:. Also, every problem message repeats the whole entry, so a huge entry turns one message into an unreadable wall of text. Long entries should be cut to a readable line.

ParseShare splits an entry into server, share and host folder. It converts the first two with cp932::FromUtf8 and then checks only that the host folder starts with '/'. Nothing limits the size of server or share, so an entry with a name 70000 bytes long parses as a valid share. Every path under that share would start with a root longer than a Windows path can hold. Separately, the complain lambda in Load pastes the raw entry into the problem text, so the message for that entry would itself be about 70000 bytes.

I'll measure the root after conversion, because the CP932 byte count is what counts in a Windows path. The root is 4 (the two leading backslashes, the separator and the trailing one) plus server.size() plus share.size(). If that is 259 or more, no file name fits, so I refuse the entry and state the root's length and the 259-byte limit. I place this check before the host check so that an oversized share is reported as that problem.

For the messages, I'll shorten the entry in one place, the complain lambda, so ZEL_DRIVES entries benefit too. An entry of 80 bytes or fewer is shown whole. A longer one keeps its first 60 bytes, backing off past any UTF-8 continuation bytes so no character is split, then gets "...(N bytes)" with the full size. A test should feed "srv/" plus 70000 'b' plus "=/" and expect exactly one problem. The shown entry should be "srv/" plus 56 'b' with "(70006 bytes)", and the message should give a root of 70007 bytes.